The T-match results still print their French labels as fixed strings: the wavelength, dipole and arm length rows, the dipole and arm diameter rows, and the "mm soit" and "pouces" units. They cannot be translated, while the folded dipole results, the Yagi details and the drawing are being made translatable. The T-match screen and report should take part in translation like the rest, so that a user running in another language gets consistent output. The French screen and file output must stay exactly as it is today, down to column alignment and character encoding.

Today `lengthRow` and `tMatchLines` build each row from plain French literals. The labels that contain accented letters ("Longueur du dipôle", "Diamètre du dipôle", "Diamètre du bras") use the `_cp437` literal, so they are encoded when written. The ASCII ones, the wavelength and arm labels, " mm soit" and the default " pouces" inch unit, are used as they are. No translation tool can pick any of these up. I will wrap each user-facing label and unit in `N_()` from "text/translation.h", matching what the folded dipole and Yagi detail formatters are getting. That includes `armLabel`, which is a `constexpr std::string_view`, so `N_` has to work in a constant expression. I need to confirm that.

Dropping `_cp437` from the accented labels means the CP437 conversion no longer happens at the literal. It now has to happen after translation, when `ResultLine` or the output layer writes the text. I still need to check that this path does the conversion, otherwise "ô" and "è" change bytes in the file. I am leaving some strings unmarked: the second argument of `.text(" mm  soit", "  mm  soit")`, the "T-MATCH - … MHz" title, and the screen-only " pouce" passed for the arm row. The " pouce" stays literal, probably because that screen row has to fit its width. I should decide whether these also need marking or stay as layout strings.

The labels carry fixed trailing padding so the value pictures land in their columns. The translation keys include those spaces, and a translator who changes the width will shift the columns. That risk is worth noting for translators. A test should pin down that the untranslated French screen and file lines for a T-match are byte-for-byte the same as before, including the CP437 encoding of the accented labels. It should also check that the screen-only and file-only arm rows still differ only in their inch unit.